Several test and benchmark files each hand-build bus frames from hex prefixes, a length field, a checksum and a trailing CR. The copies are nearly identical and easy to get subtly wrong. They should share one way of producing a valid frame, so a frame-format fix lands once.

Today this plot test's answer helper builds a reply frame by hand. It concatenates the fromHex("2A610006") header with the address and fromHex("0223"), appends the value byte, then a FrameChecksum byte and a carriage return. The length 0006 is hardcoded for a single data byte. The devices-panel tests, the statistics tests, the field-series test and the bench each repeat the same pattern with their own variants. Only the field-series one computes the length field instead of hardcoding it. That duplication is why I want one builder in capture, BusFrame, taking the address, optional data, sig and inst. Every helper then becomes a one-line call.

Here that means answer returns BusFrame(adr, QByteArray(1, char(value))). The include of core/frame97.h gives way to capture/busframe.h. The frame must stay byte-identical to the old one: it defaults to SIG 2 and INST 0x23, the length comes out as 6 for one data byte, and the checksum and CR are unchanged. The existing plot assertions should keep passing unchanged. A dedicated BusFrame test should probably pin those bytes against the old hand-built output.